Running the command-line SearchScreen command while the editor has the same user folder open loses work. The command writes into app.ini, but the editor rewrites app.ini when it closes and overwrites what the command saved. The command should refuse in that case and explain why, without writing anything.

Today `CardCommandLine::run` loads the program only for Send. It then goes on to the card session without checking whether an editor instance has the user folder open. For SearchScreen the results end up in app.ini. An editor holding that folder writes its own app.ini on close, so the search result is silently lost. I add a guard, placed before any card work starts. When the command is SearchScreen and `EditorInstance::isHeld(settings.userFolder)` is true, the command prints the `editorHoldsFolder` text with the folder filled in and returns `kExitCardFailed`.

I refuse rather than try to merge into the editor's settings. Merging would need a channel to the running editor, and the expected-keys list suggests that `sendRefused` and `editorNotAnswering` belong to that separate path, probably for Send. Send is left alone here. Because `editorHoldsFolder` is a new text, the language files need it and the key test has to list it. Tests should check that SearchScreen returns `kExitCardFailed` and names the folder when the folder is held, and still runs when no editor is open.